The test for the main window's Options button does not exercise what a user actually does. It writes new settings straight into the options store and then clicks the button. Now that the button opens the options dialog as a modal window, the test must change the folder, the zip, log-file and yesterday-end settings inside that dialog and accept them with OK. It must also check that the dialog really appeared, and that the window picks up the new folder, zip state and caption afterwards.

Today OptionsButtonRereadsFolderDateRulesZipAndCaption calls Set_Path, Set_LoadContentByZip, Set_CreateLogFile and Set_DateEndYesterday on the options object before clicking theButtonOptions. It assumes the button only rereads stored settings. If the button opens a modal dialog, the click blocks inside its event loop and nobody closes it. Even if the dialog is dismissed, the values come from the dialog's own controls, not from what the test set beforehand. So the test must act through the dialog. Because the click does not return until the dialog closes, I queue a zero-delay QTimer::singleShot before the click. It runs once the modal loop is spinning, takes QApplication::activeModalWidget and checks that its objectName is frmOptions. It then fills thePath and sets the check boxes theCheckBoxLoadContentByZip, theCheckBoxLogFile and theCheckBoxDateEndYesterday, and clicks theOK. That needs the QApplication include.

Driving the dialog from outside is fragile in two ways. If no dialog appears, or a different modal widget is active, the callback must return quietly rather than dereference null. Otherwise the test crashes instead of failing. A dialogShown flag, checked with EXPECT_TRUE after the click, makes that case a clear failure. The findChild lookups depend on those object names staying put in the dialog, so probably worth confirming they match. The existing assertions on thePath, theCheckZip and the "+Log/" caption then pin down that OK really feeds the window.